Several source lines run past the project's line-length limit. These include the comment on save() in this header, some failure push_back and throw calls, and some test tables. The wanted outcome is that these lines are wrapped to fit, matching the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The comment above save() says what happens on FormDestroy. It also gives the failure texts "Cannot create file "<path>". <reason>" and "Stream write error", and says the file that could not be read is left alone after a failed load. Its second line runs too long. I rewrap the paragraph so every line is within the limit. The words, including the quoted failure texts, stay exactly as they are, because tests and readers match on those strings. The break falls inside the quoted "Cannot create file "<path>"" text, which reads a little oddly but is only a comment.

The same pass also wraps long calls in the rendering code and splits long test tables over more lines. None of that changes what the code does. There is no new behaviour to test. The check is that the code still builds, the existing tests still pass unchanged, and a formatter run over these files now changes nothing.